When a capture comes from a 64-bit process, the statistics treat the contexts bound by make-current calls as 32-bit values. They lose the upper half of each handle, so distinct contexts can be merged or skipped. The statistics should report contexts at their full recorded width, so that 64-bit captures count and list them correctly.

The record tracker keeps the context it last saw in a std::uint32_t, and context() returns that same narrow type. In a 64-bit capture a context handle is 8 bytes, so two contexts that differ only above bit 31 look identical to anything that asks the tracker. The statistics side is already moving to 64-bit contexts. Its distinct-value set becomes a template, contexts() returns std::uint64_t, and make-current parsing reads the context through Address at the capture's pointer width. The tracker should match that, so that the whole path carries context handles at one width.

I am widening both the member and the accessor to std::uint64_t rather than keeping a 32-bit value with a separate high word. A 32-bit capture's handles still fit, so those captures should read the same. Callers of context() that store the result in 32-bit variables still need a look. A test should pin down two 64-bit contexts that share their low 32 bits, expecting them to stay distinct.